Ranking the station pool for a site copies every station record first, then computes distances into the copies, sorts them, and throws most of them away when only the nearest n are wanted. With large pools this is wasteful. Ranking should copy only the records it actually returns. The results must stay the same: the same order, stable ties, non-finite distances last, and the same distance values stored in the returned records.

RankStationPool copies the whole pool into a vector named ranked. For the 2008 or 2025 method year it calls CalcDistance2008 or CalcDistance2025 on each copy, which writes into the copy's distance field. It then stable-sorts the copies with IsDistanceBefore and resizes to n. So every CStationScale is copied and then moved around by the sort, even though only the first n survive. The copy is needed only because the Calc methods and the sort mutate the records.

I'll give CStationScale const methods that return the distance without storing it, and have CalcDistance2008 and CalcDistance2025 call them, so both paths share one formula and the float cast. In the pool I'll compute a float per record into a side vector. For any other method year I'll use the record's existing distance, as the old code did by leaving the copies untouched. Then I'll stable-sort a vector of indices by those distances and copy only the first n records, setting each copy's distance. I prefer sorting indices over sorting the records in place: the pool itself must not change, and indices are cheap to move. Ties keep pool order because the sort is stable and the indices start in ascending order.

The n handling stays the same: n of zero or less, or at least count, means all records. Tests should check that the order and stored distances match the old behaviour for both method years and for any other year, that ties and non-finite distances are ordered as before, that the pool's own distance fields are not changed, and that n limits the result correctly.